The million-bucket benchmark rows time a match, a paged listing page and a 4 KiB download, but not a search. A search across two groups should also be timed against the 1,000-bucket store. This would show whether index-evaluated OR queries stay flat as the store grows to a million buckets.

Today the header of the million-bucket rows declares prepareMillionCache next to addMillionRows. The rows source keeps the cache marker logic private: schemaVersion reads the version out of bucket_schema::kDocument, and markerPath, markerText and markerMatches write and compare "schema N buckets 1000000" in million.ready. I am adding a search row that ORs two group leaves, next to the match row. While I am in there, I am moving the cache handling into its own header, bench_million_cache.h, which both files include. The rows code then calls millionCacheReady and markMillionCacheReady instead of its local helpers, and takes kLarge from kMillionBuckets, so the bucket count lives in one place.

I am dropping the prepareMillionCache declaration here because the new header should provide it. I still need to check that callers pick it up there, and that the marker text and behaviour stay byte-for-byte the same, so that existing caches are reused. The file-top comment should list the search. A test should pin that each search returns the twenty buckets of the two groups, that the two picked groups differ or that duplicates are handled, and that the marker round-trips.